Package entry names and other stored names are printed in the sync and package tools. When a name carries control characters, such as terminal escapes or a line break, the output can be garbled or faked, for instance a bogus final status line. The CLI already escapes such characters in its own output, but other places that show names need the same treatment. All of them should escape names in one consistent way.

Today terminalText in the CLI does its own escaping. It walks the string, treats code points below 0x20 and those from 0x7F to 0x9F as control characters, and writes each one as \x plus two uppercase hex digits. A newline passes through only when keepLineBreaks is set. The package reader quotes entry names into its problem messages with no escaping at all, so a name holding "\n" can start what looks like a new line of the program's own output. I want one shared routine in host/shown_text.h that the reader (through shownName) and the CLI both use, rather than a second copy of this loop.

terminalText becomes a thin call to escapeControlCharacters(text, keepLineBreaks). Its behaviour has to stay the same, keepLineBreaks included. The sync test should cover a name with an escape sequence and a name with an embedded newline that imitates the "downloaded … Comp_ID" line. For each, it should check that the escaped, quoted form appears in the error output and that no raw control character other than "\n" reaches the output.